When a session is saved into a folder but the long-scan record for that folder cannot be written, the user only gets the stock message number 286. That message does not say that the session itself was saved, so someone can take the session for lost. The wanted report starts by saying that the session was saved but its folder's long-scan record could not be written. It then gives the reason and names the marker file, not the folder's full path. The save must still count as done.

Today a save whose marker write fails ends in message 286. That happens when something is already a directory at QZ-LongScan-anchor.qzs, or when the folder cannot be listed. Otherwise the save finishes as before: SaveResult is 999, SessionUnsaved is cleared and SessionFilePath points at the new file. The recording is complete, so the only problem is the wording. A fixed catalogue message cannot say which part failed or why, and the user is left unsure whether the session exists.

I want the save path to put together its own text in this case and record it as message id 0, the same way other composed messages are recorded. It begins with a fixed sentence: "The session was saved, but the long-scan record of its folder could not be written". The reason follows. It names the marker by its file name and leaves out the folder's full path, which is long and already known to the user. I prefer this to rewording entry 286 in the language pack: the reason changes from case to case, and a pack entry cannot carry it. The marker-writing code probably gets its reason from a filesystem error that includes the full path. I will need to check that the path is cut down to the marker's name before it reaches the text. The state after the save must not change: SaveResult, SessionUnsaved and SessionFilePath stay exactly as they are now.

The tests should show several things. In both failure cases there is exactly one message, with id 0, and its text starts with the fixed sentence. In the case of a directory in the marker's place, the text also contains "QZ-LongScan-anchor.qzs" and does not contain the temp folder's path. In the unlistable-folder case, the reason may not name the marker, so checking the opening sentence is enough there. In both cases the session still counts as saved.